When the collection file turns out to be something other than our collection, the message should say what it actually is and that it is left as it is, instead of the generic "the collection's database failed". The same applies when the file, its folder or a file beside it is not private (a link, another user's, or writable by others). Users need to see what was found and know that nothing was touched.

Right now `why` maps `damaged`, `cannotOpen` and `newerSchema` each to a sentence built on `where`. Anything it doesn't recognise falls through to "the collection's database failed", and `withDetail` then adds `detail` in parentheses. The problem type is getting two new kinds, `notCollection` and `notPrivate`. For both, `detail` already carries the substance, for example "is a library file, not a collection" or which file is a link. So the message should read as `where` + ": " + detail + "; it is left as it is".

If I only add the cases, `withDetail` would print the detail a second time in parentheses. I'll make it skip that tail for these two kinds and leave the others unchanged. The detail must stay on one line, as the header comment now says. A test should check the full sentence for each kind and confirm the detail appears exactly once. The other message builders in this file probably need a look too.